In production mode, a chip that fails stays in its socket and is not tried again, and the only way to program it is to swap it out. Operators want a "重试" (retry) item in the context menu of that chip's row, next to "清零". The station tests should drive that menu the way an operator does, picking an item by its text, and should confirm the success and failure beeps. Today they call the reset directly.

The dialog test fixture already has a helper that opens a context menu. It sends a QContextMenuEvent to the dialog and uses a 20 ms single-shot timer to answer the menu from inside its own loop. The timer reads the active popup's action texts and triggers the action at a signed index, counting from the end when negative. The helper only takes a CPellionDlg and only picks by index. The station tests need to choose "重试(&R)" or "清零(&Z)" on a given row, and the menu there is built conditionally, so a retry item may or may not be present. Picking by index would be fragile. I'll move the logic into the shared test support file and make it take any QWidget. There will be two public overloads, one taking an index and one taking the item's text. Both go through one private routine in an anonymous namespace, which receives a function mapping the menu texts to an index.

There are edge cases. Matching by text uses indexOf, which returns -1 when the item is absent. The old code only checked that the action list was non-empty, so an out-of-range index could trigger the wrong action or crash. The shared routine will trigger an action only when the index is within 0 and the number of actions, and it always closes the menu. It still returns the menu's texts, so a caller can assert that "重试" appeared. The old fixture helper becomes a one-line forward to the shared one, and the header declares both overloads. The station test should pin down three things: retry reprograms the same chip (same unique id, flash equal to the image), the counts rise to 4/1 with an 80% yield, and "清零" resets them.